When a view is read without BLOBs, the select list still asks for every BLOB column. SQLite then loads those pages even though the values are never used, which makes such reads slow on tables with large BLOBs. A read that leaves BLOBs out should not touch their pages.

View already holds readBlobs_, and Table::ReadRow takes a withBlobs flag. Yet both ReadByKeyset and PageSql build their select list from table_.SelectListSql(), which names every column. So the statement still pulls BLOB columns from storage, and the row reader only throws them away afterwards. The cost is paid in I/O, not in decoding, so the column has to be kept out of the SQL itself.

I'm giving SelectListSql a withBlobs parameter that defaults to true. When it is false, it puts NULL in place of each BLOB column. That keeps column positions, term offsets and the trailing rowid where ReadRow and callers expect them, so nothing downstream has to re-index. Both view paths pass readBlobs_. Other callers keep the full list through the default. I'll probably check whether the worker read wants the same treatment. A test should read a table holding BLOBs with readBlobs_ off and confirm the records come back with empty BLOB fields and correct non-BLOB values, for both the keyset and the paged path.